When a print server accepts the connection for a queue's paper question but never answers, refreshing the printer catalogue has to stay quick. The question should be dropped once its time runs out. The queue should still be listed with A4 paper, the default should fall back to the file printer, and the print system should be reported as silent. An answer that arrives only at or after the deadline does not count as on time. A unit test should cover all of this.

At present, PrintSystemAsk asks for each queue's paper on its own detached thread, and that thread fills in a Paper struct. takePapers accepts the answer as soon as q.done is set, whenever that happened. If the server holds the connection open until the client's own time-out, the thread can finish at or after the deadline. A late result can then be taken as though it came in time. I will record doneAt when the thread sets done, and accept the answer only when doneAt is before deadline. Anything later is treated as unanswered. This keeps the rule in one spot, the check the poller already makes under the lock. The alternative would be to change how the thread itself times out, which would spread the rule further.

The only test of a silent server today sits in the program-level print-queue tests. It checks that startup does not wait, not what the catalogue ends up holding. I will move the socket-backed SilentPrintServer class out of that file and into a shared tests/support header under the testsupport namespace, so the printer unit tests can use it too. The old file then includes the header and drops its socket includes.

The new PrinterTest will fake an lpstat that names "office" as the default queue and point CUPS_SERVER at the silent server. It then calls refreshPrinters. The test pins these things down:
- the call returns quickly with the state at kAsking;
- waitForPrinters ends no earlier than kQuestionSeconds minus one and well before three times that;
- the state becomes kSilent;
- the default is kFilePrinterName;
- "office" is listed second with a width of 21000 (A4).